Searching a runtime string for plain UTF-8 text means first building a full runtime string from that text just to pass it to the search. Callers should be able to search for a std::string_view or C string directly, with the same answers as searching for a string built from that text.

Today inStr accepts only a String for the text being searched for, and it hands both handles to StringInStr. A caller holding plain UTF-8 text therefore has to make a String from it first, which creates a string record only to throw it away. The comparison helpers probably already take text that is lent through LentText without a string being made, and the tests exercise compareIgnoringCase and equalsIgnoringCase that way. So I want inStr to work the same way: add an overload that takes a std::string_view and wraps it in LentText, plus a const char* overload that forwards to it. Without that second overload, a string literal could be ambiguous between the String and string_view versions.

The test should check that every form gives the same result as searching for a String made from the same text. It needs cases for ASCII in other case, different text, UTF-8, Latin-1, UTF-16, an empty subject, empty text, and text longer than LentText's inline room. I also need to include the header that declares these functions in that test file.